Saving with 名前を付けて保存, or saving when closing, can silently replace the project's own file even after another program has changed it on disk; only 上書 asks about that today. 上書 of a file whose name is 255 bytes and ends in ".ty" can never succeed, because ".tyc" makes the name too long, yet the user only gets an unhelpful error. And when a save fails because of the backup, for example a folder named p.BAK beside p.tyc, the error names the project file rather than the one actually at fault. All three should be handled properly.

Today only OverwriteProjectCommand guards against replacing a file it should not touch. MayOverwrite stamps the target, compares it with gSeenFile, and asks kChangedOnDiskQuestion when the project's own file has a version the project has not seen. It asks kOtherFileQuestion when the target is some other existing file. SaveProjectAsCommand and MayCloseProject both go through AskPathToSave, which returns whatever the dialog gives. If the user picks the file they opened, under its name or under another name for the same file, and someone changed it meanwhile, it is replaced without a word. That gap is the main fault.

I want one check for every save that replaces a file, so I'll rename MayOverwrite to MayReplace and give it two more parameters: how the path was reached, and the caption. For a path chosen in the save dialog, the dialog has already asked whether to replace an existing file, so asking kOtherFileQuestion again would be a second, redundant prompt. A small enum separates Overwrite from Chosen, and only Overwrite gets the other-file question. The changed-on-disk question applies to both. I'll also compare the path against gSeenFile.Path rather than CurrentFilePath. Inside the `seen` branch the two are equal, but the seen file is what the comparison is really about.

The check goes inside AskPathToSave, right after the dialog, so that 保存 and the save at closing both get it without either caller repeating it. A いいえ gives nullopt, the same result as cancelling. In MayCloseProject that already means returning false, so the window stays open with the edits intact, which is the right outcome. AskPathToSave also takes the starting name as a parameter, with CurrentFileName supplying the usual one. SaveProjectAs wraps the dialog and SaveProject so the overwrite path can reuse it.

For the too-long name, OverwritePathOf turns a 255-byte "….ty" into 256 bytes. The write would always fail with a system error. Quietly saving under a shortened name would surprise the user. Instead I'll compare the path with PathThatFitsItsFolder(path); I still need to check whether that helper exists beside OverwritePathOf or has to be added. When the two differ, I'll explain why 上書 can't write the file and offer 名前を付けて保存 starting on the name that fits. On はい the dialog opens on the fitting name, and the user can still change it; the MayReplace check then runs as for any chosen path. On いいえ nothing happens.

For error reporting, SaveProjectFileWithBackup gets an optional failedPath out-parameter. It starts as path and is passed on to ReplaceFileSafely, which can point it at the backup. SaveOrReport then names that file. The reason text comes from the reason mapping elsewhere, so the expected messages change to Japanese text such as フォルダまたはファイルが見つかりません。 The data-file saver passes the same out-parameter to ReplaceFileSafely, but that lives in its own file.

Tests should pin down the following. The failed-save test covers a folder named p.BAK: the message should say 同じ名前のフォルダがあります。 and name PathOf("p.BAK"), the project stays modified, and p.tyc keeps its old content. The too-long test uses a 252-'a' name plus ".ty". It should check the message text and flags 36 for both answers, no dialog request on いいえ, and one request on はい, started on the 251-'a' ".tyc" name. I'd also add a 名前を付けて保存 onto the opened file after an outside change, to confirm it asks with the 名前を付けて保存 caption and writes nothing on いいえ.